When a view controller is destroyed while it is still the root of a window, only the key window clears its reference. Any other window that uses that controller as its root keeps a dangling pointer and stale subviews. Every window, key or not, should drop a root controller that goes away, so that secondary windows such as a settings window cannot touch freed memory.

The ViewController destructor today asks Application::shared() for the keyWindow(). It calls setRootViewController(nullptr) only if that window's root is this controller. Any non-key window that holds the controller as its root is never told, so it keeps a freed pointer. I could try to get at the other windows through Application, but nothing there seems to list every window. So I'll have Window track its own live instances: a function-local static vector of non-owning Window pointers. The Window(Rect) constructor adds to it. The Window() constructor delegates there, so it is covered too. ~Window removes the window with erase/remove. A free function, windows::forgetRootController, declared in a small WindowRegistry.h header, walks the list and clears every window whose root matches.

The controller destructor then calls that function in place of the key-window check. The existing test should grow a second, non-key window with its own root controller. Once both controllers go out of scope, both windows should report a null rootViewController() and empty subviews(). I still need to check whether setRootViewController can add or destroy windows while the loop runs, since either would invalidate the iteration.